On Windows, the "Cannot create file" and "Cannot open file" error messages show the path exactly as it arrived. A path chosen in a dialog or typed with forward slashes therefore reads oddly, for example "C:/out/x.png". Windows messages should show backslashes. Other platforms should show the path unchanged, because a backslash is an ordinary file-name character there.

Right now cannotCreateFileMessage and cannotOpenFileMessage put the path into the quoted slot verbatim and only strip the final period from the reason. Whatever separators the caller used end up in the message. On Windows that can be slashes or even a mix of slashes and backslashes. I want a single converter in the path rules, next to folderOf and changeFileExt, that takes a PathFlavour. The Windows flavour replaces every "/" with "\". The Posix flavour returns the path as it is, because converting a backslash there would change which file is named. Both message helpers call the converter. They take a flavour parameter that defaults to nativePathFlavour(), so existing callers keep compiling, and tests can pin either flavour on any host.

The edge cases are mixed separators, a UNC path written with slashes ("//server/share" should become "\\server\share"), and a path that already uses backslashes, which must come out unchanged. The tests should cover these, plus a Posix path containing a backslash that must survive untouched. The message tests should check the converted path together with the existing period stripping. The header that declares the messages needs the path-rules include and an updated comment.